When a peer tunnels over HTTP and starts a header but never sends the blank line that ends it, the receiving side keeps waiting for the end. Those bytes pile up in the receive ring, and the frame data behind them is never reached. If the ring fills, the connection stops reading, so it never even sees the peer close. A header should have a maximum length. A header that ends exactly at that length must still be accepted. A longer one should be dropped and counted as a framing error, and whatever follows it should be parsed as usual.

Today every stripper case in this test expects `receiver.errors` to be 0, and each one keeps its header within a short span. Nothing tests a header that runs long. I suspect the stripper keeps unended header bytes in the ring until it finds the blank line, and it has no limit on how long it waits. A peer that never ends its header then holds the ring until it fills. I plan to bound the header at `kLongestTunnelHeader`. A header that has not ended by that point counts as one framing error and is discarded, and parsing carries on from the first byte past it. The alternative is to close the connection. That would make the receiver lose frames that arrive later, and it fits badly with the way other framing errors are counted and skipped.

The bound needs to be tested exactly at its edges. I will build `unended` by removing the four closing bytes from the header. I will also build `padded`, which pads the header with spaces so it closes at exactly `kLongestTunnelHeader` bytes. That header must be consumed without any error. Adding one more space before the blank line puts it one byte past the limit, and then it must be dropped. One case sends the long run in a single arrival. Another splits it into pieces, and none of the pieces ends the header. This checks that the count carries over between feeds rather than resetting on each arrival. In each of these cases exactly one error should be counted, not one per piece, the following JC frame should decode as `abc` with 7, and the ring should end up empty.

`StripCase` will get an `errors` field with a default of 0. That keeps the existing cases unchanged, and the assertion will compare against `c.errors`. Outside this test, the stripper and the connection's receive path probably both need changes, and the framing-error counter should go up. A loopback test should also check that an endless header leads to a disconnect and leaves fewer than the bound's bytes waiting.